The test helpers can only produce baseline colour JPEGs, so nothing in the suite exercises progressive files. That leaves the decoder's handling of progressive input untested, especially the awkward cases where a file is split into very many scans. Tests need a helper beside the existing JPEG encoder that writes progressive greyscale JPEGs of a given size and picture. It should offer libjpeg's ordinary progression, and also a deliberately heavy scan layout whose scan count the caller controls. With both, tests can check correctness on progressive input and behaviour on worst-case files.

Today EncodeJpeg fills a jpeg_compress_struct for a three-component RGB picture. It sets the defaults and the requested quality, then writes each scanline from the pixel callback by splitting 0xRRGGBB into three bytes. There is no way to change the colour space or touch the settings between jpeg_set_defaults and jpeg_start_compress. That window is exactly where a scan script or jpeg_simple_progression has to go. So a progressive encoder cannot be built on top of the current function without copying it.

Rather than duplicating the whole libjpeg setup, I will turn the body into a private CompressJpeg in an anonymous namespace. It takes a grey flag and an optional configure callback that runs after the quality is set and before compression starts. The grey flag picks one component and JCS_GRAYSCALE. Both the scanline buffer and the packing need to follow the component count. In grey mode each pixel writes only its green byte, (rgb >> 8), into row[x]. EncodeJpeg becomes a thin call with grey false and no configure step, so its output should stay as before.

The new public helper is always grey at quality 90. One component keeps things simple: libjpeg requires AC scans to carry a single component, and with only one there are no per-component layouts to think about. With bitPlanes above zero, I build a script where each coefficient k from 0 to 63 gets its own spectral band (Ss = Se = k). Within that band there is one scan per bit plane, from al = bitPlanes - 1 down to 0. The first scan of a band has Ah 0, and each refinement has Ah = al + 1. That gives 64 × bitPlanes scans, bitPlanes scans per coefficient. When bitPlanes is zero or less, the script is empty and the configure step calls jpeg_simple_progression instead. The script vector is captured by reference and stays alive for the whole CompressJpeg call, so scan_info remains valid through compression. The header comment should give the limit of 11 planes, the most libjpeg writes, and note that the grey value is the green byte.

The edge cases are the DC band, where k is 0 and the same successive-approximation rule applies, and bitPlanes at 1, where every band is a single first scan with Ah and Al both 0. Values above 11 are outside what libjpeg accepts. I will document that rather than clamp it.

A test built on this should pin down two things. A simple progressive file must decode to the same size and close to the same pixels as the source. The many-scan variant must either decode correctly or be refused cleanly, depending on what the decoder's limits on scans are meant to be; that policy still needs a look in the decoding code.